The five code blocks of a target (MCU init, touch-panel ADC init, and the resource declaration, init and read code) are listed by hand in several places: language switching, filling blocks with templates, and choosing the Custom board. Each list spells out the fields and their order again, so a new block or a reordering could easily leave one of them out of step. I want these places to agree on one ordering of the blocks, tied to the CodeBlock order. Behaviour must stay the same: kept code comes back in the right fields, and empty blocks get their templates.

Right now CodeBlocksOf gives the five blocks as a list in a fixed order, and WithLanguage copies them back by hand, index 0 to 4, into McuInitCode, TouchPanel.AdcInitCode, Resources.DeclarationCode, Resources.InitCode and Resources.ReadCode. WithCode builds its own array pairing each field pointer with a CodeBlock value, so it can ask CodeBlockTemplate for a block that is empty. CustomBoardChosen has a third list, which it uses to clear all five blocks before calling WithBoardCode. That makes four separate spellings of one ordering. The only link between them is a comment that points at KeptCodeBlocks' lists.

My plan is one helper, CodeBlockFields, that takes a TargetConfig and returns the five field pointers as a std::array in the same order as CodeBlocksOf. WithLanguage then copies the kept lists through it. WithCode walks it and, for each empty block, calls CodeBlockTemplate with CodeBlock(i). That cast depends on the CodeBlock enumerators being McuInit, AdcInit, Declarations, MediumInit and MediumRead, in that order and numbered from zero. The old pair table used exactly that order, but I still need to check the enum definition to confirm the numbering. I'll update the comment above the helper to say that the order follows CodeBlock as well as KeptCodeBlocks. I'm keeping CodeBlocksOf as a const function that returns values, because the kept-code storage needs copies rather than pointers.

I considered keeping the pointer-and-CodeBlock pairs from WithCode and reusing them everywhere. I'm not doing that, because the enum already gives the index. Keeping the order in one array plus one enum is simpler than keeping a table of pairs in step.

I'm dropping the clearing step in CustomBoardChosen. The call WithBoardCode(after, nullptr, nullptr) probably ends in WithCode with five empty blocks. If so, every field is overwritten with its template whatever it held before, and the clear does nothing. I need to check that WithBoardCode really passes empty code when both board arguments are null. If it does, a short comment saying that the code blocks take their templates is enough. There are some edge cases to keep. WithLanguage must still restore only when the kept list for that language has exactly five entries. A kept block can also be empty, and it must come back empty, not as a template.

Tests should cover three things. First, a round trip: switch language, edit the code, switch back, and check that every block returns to its own field, not to a neighbour's. Second, that WithCode fills each empty block with the template for that specific block, and leaves non-empty blocks exactly as given. Third, that choosing the Custom board on a target with existing code gives all five blocks their templates for the new language and architecture.